The monitor command can only write live readings to standard output or to a log file. People who feed a home-automation system or a dashboard have to pipe that output through their own scripts to get it onto an MQTT broker. The monitor should publish each reading to a broker itself, alongside its normal output, and report when the meter stops or resumes answering. The message content should match what the desktop application publishes. A broker that cannot be reached, or that is required and fails, should show up in the exit status instead of being silently ignored.

Today the Monitor class decodes each frame, builds a LiveLogReading and turns it into either a CSV line (live_log_line) or a JSON object through a local json_line helper. It writes that to the crash-safe log or to stdout, counts it, and checks the alarm. It also tracks silence: it notes "no answer from the meter; still asking" and later "the meter answers again". None of this leaves the process except as text. The desktop side is gaining MQTT publishing of the same LiveLogReading, so the JSON shape should come from one place. If it doesn't, the two drift apart.

I'll move json_line out of this file into a shared live_json_line in the link layer and call that. One visible consequence: the shared object always carries "alarm", with "not locked" when there is no threshold, just as the CSV does. The local helper only added the key when a threshold was set. The existing monitor JSON test has to be updated to expect "not locked" rather than a missing key. is_json_reading stays here because only the monitor uses it to decide whether to continue a JSON-lines file. Its comment should now point at live_json_line.

I don't want the Monitor class to know anything about MQTT. Instead I'll give it two plain hooks: on_reading, called after a reading has been written and counted, and on_link, called with a short phrase when silence starts ("no answer from the meter") or ends ("meter answers"). on_reading fires before the exit-on-alarm check, so the alarming reading is still published before the monitor stops. An empty std::function means no cost and no change when publishing isn't asked for.

run_monitor adds the MQTT options to the same parser and validates them through mqtt_request, passing the sampling interval. A bad request is a usage error (kUsage) and is reported before the port is opened. The publisher itself is created only after the port opens, because it wants the port name and port.devicePath() to identify the meter in topics or discovery. Once the Monitor exists I wire the hooks. If the broker is marked required and fails, on_required_failure stops the monitor, so a dead broker doesn't leave it running unobserved. If start() fails outright, I return whatever finish() reports, without entering the event loop.

Exit status needs care. After the loop closes the port, finish() yields a publishing status. The monitor's own status takes priority: a failure or an alarm exit must not be masked by a clean publish. Only when the monitor succeeded does the publishing result become the exit code. finish() runs before the log is closed and checked. A log-close error still returns kFailure as before, and the summary and complaints keep their current order.

Tests should pin down several things. JSON lines carry "alarm": "not locked" without a threshold and "normal" or "alarm" with one. Invalid MQTT options give the usage status without touching the port. A run against a test broker receives one message per reading, plus link-state messages when the simulated meter goes quiet and comes back. An unreachable required broker ends the run with a non-success status, while an alarm exit still reports kAlarm. The test helper for running the CLI is probably being shared, with a settable environment, so a broker fixture can be pointed at it.